Blast and unit kinds are still written as bare numbers in several places, such as the check that makes the electric blast kind (28) crackle when foam is created. Readers cannot tell what 28 means, and the literals drift out of step with the other places that test the same kind. Every such use should go by a readable name from one shared definition, and behaviour must not change.

In CreateFoam, after the foam entry gets its position, rate, kind and frame count, the function plays "Electro2" at volume -1500 whenever kind equals 28. The same literal 28 appears in PlayBlastSound for the same sound. I am replacing such magic kind numbers across the code with names from the shared world/unit_kinds.h header, so here 28 becomes kBlastElectric. The comparison, the sound name, the volume and the x position passed to SoundPlay all stay as they are. The file needs that include.

I could have added a local constant in this file, but the point is one definition shared by blasts, fireworks, the menu pointer and spawning, so that a renumbering cannot split them. The only risk is kBlastElectric not being 28 in the header. That still needs a check, and it is what a test should pin down: foam of the electric kind still plays Electro2, and other kinds play nothing.